Opening a .nubrel summary file from the desktop does nothing in the state module today: the user still has to start the program, click "Importar dados" and find the file again. Opening the file should import it just as that button does, with the same questions and report, whether or not the module is already running.

Right now BtnImportarClick asks for paths through Dialogs::openFileNames and then runs the whole import inline: it checks for an empty list, works on m_data.ADOQueryKavel, and so on. Nothing outside the dialog can feed it paths. So I split the click handler: it keeps the dialog and passes the chosen paths to a private importPaths, which holds the body that exists today. A public importFiles is the entry for files that come from startup with "--abrir" or are handed over by another instance. That way both routes share one code path, and I avoid a second copy of the import logic that could drift from the first.

Files can arrive while a modal dialog is already open. In that case importFiles checks QApplication::activeModalWidget and tries again every 300 ms with QTimer::singleShot until the dialog is closed. After that it un-minimizes, raises and activates the window, and runs importPaths inside Dialogs::runStep, which probably handles errors the same way other steps do. main.cpp queues the first call so the window is already shown when it runs. A test should pin down that importFiles gives the same result as choosing the same files in the dialog, that an empty list does nothing, and that the import waits until an open modal dialog is gone.